The scanning template has to work over both input streams, but the two name and split their numeric conversions differently. The stream backed by the C library should offer the same conversion entry points as the buffered one, so one scanning contract serves both with identical behaviour.

Today the C-library stream exposes six conversions, four of them each a one-line call to scan_one on its FILE: convert_double with "%lf", convert_float with "%f", convert_decimal with "%d" and convert_integer with "%i". The buffered stream already does its real work in a template convert_real and in convert_whole(int&, base). Its public methods under the old names are probably thin wrappers around those. I want both streams to meet one contract. That contract has convert_real for double or float and convert_whole taking a base, and the scan template calls it. Keeping two names for the same thing invites drift between the streams.

For the C-library stream, I overload convert_real on double and float and keep their directives. convert_whole uses "%d" when the base is 10 and "%i" otherwise, because the documented bases are only 10 and 0. Both headers and the comment describing In have to change to match. A test should check that "%d" and "%i" still differ on input like "010" or "0x1A" in both streams, and that float and double targets convert as before.